The button, label and group box controls each carry their own copy of caption text styling: the font, text colour, string format, effect and effect colour fields. Each also repeats the same setup from the options at create time, the same teardown on destroy, and the same measuring and drawing calls. The check box, built on the button, measures its caption the same way. This repetition means a fix or new default for caption text has to be made in several places, and those places can drift apart. Caption styling should live in one shared place that every captioned control uses. What the controls show on screen should not change.

Today UiButton::CreateButton fills textColor with a fallback of 0xD2000000. It builds font with MakeControlFont from the face name, size and style, and copies effect and effectColor out of ButtonOptions. OnDestroy resets format and font. CaptionRect calls graphics->MeasureString with font and format. DrawState checks font and format and then calls DrawEffectText with all five style fields. The label and group box hold the same fields, copy them the same way, and make the same calls. The check box's CaptionRect measures through the button's members. All the options structs already derive from TextStyleOptions, so the input side is shared and only the storage and use are copied.

I'll add a TextStyle base that these controls inherit next to UiControl. It owns font, format, textColor, effect and effectColor. TakeStyle(options) fills them, ReleaseStyle drops them, HasStyle stands in for the font-and-format check, and MeasureStyledText and DrawStyledText wrap the measuring and drawing calls. I'm choosing a mixin over moving these fields into UiControl because many controls draw no caption. I'm choosing it over free helpers taking five arguments because those would still leave the fields copied in each class. The format stays per control, since button, label and group box each build a different one (MakeButtonFormat, MakeLabelFormat, MakeCaptionFormat) after TakeStyle. The label also sets line alignment on its format. The colour fallback becomes a named kDefaultTextColor beside TextStyleOptions. The effect-text include goes away here because the base handles drawing.

In the headers I'll drop the duplicated fields and add the base class. The group box still reads font->Height() for an empty caption, so the base has to expose font. Tests should check that the default colour is still 0xD2000000 and the effect still defaults to 0. They should also check that the caption rect of a button and a check box is the same as before, and that painting after destroy returns early.